The test support code builds only on Linux. It makes its scratch folder with the POSIX mkdtemp call, and it hands the test platform a pointer to a Linux process service. The tests should build and run on Windows as well, so the support code must not depend on one system. That way the same suite can check the program on both platforms.

Today ScratchFolder fills a "kirimine-test-XXXXXX" pattern under the temp directory and calls mkdtemp from <cstdlib>. That function is POSIX-only, so it does not exist under MSVC. TestApp also passes &processes straight into Platform. That works only while the member is a LinuxProcessService. The header now takes its file system and process service types from a native-platform header. On Windows the process service there is an empty struct, so &processes would no longer convert to a ProcessService pointer. I'll pass processServiceOf(processes) instead, which gives the real service on Linux and nullptr on Windows.

For the folder I'll stay within std::filesystem rather than add a Win32 branch. A static mt19937_64 seeded from random_device picks a numeric suffix. I loop until create_directory returns true, since it returns false when the name is already taken, so a collision just tries another name. It still throws on real failures such as a missing temp directory. The <random> include replaces <cstdlib>. The tests should confirm that two ScratchFolders get distinct existing paths and that TestApp still runs on Linux with the real process service.